Applying a convolution filter (blur, sharpen, emboss and the like) to a large image or selection uses only one CPU core. On big photos this makes the filter noticeably slow while the rest of the machine sits idle. The filter should spread its work across the available cores, as other heavy operations already do. The result must be pixel-for-pixel identical to today's output, including at the top and bottom of the selection and at the image border. Progress reporting should keep working as it does now, and small selections should not pay for threading they don't need.

Today ConvolveRegion walks the region from r.Top to r.Bottom on one thread and writes each output row straight back into the bitmap. It gets away with working in place by keeping a rolling set of three TPaddedRow buffers. The rows above and at y are copies made before they were overwritten, and the row below is loaded from the bitmap just before row y is written, so every row is convolved against original pixels. Above and below are clamped to the image with max(r.Top - 1, 0) and min(y + 1, last), and progress.RowDone is called once per row.

To use more cores I want to hand ParallelRows disjoint bands of rows. Splitting naively breaks the in-place trick at band boundaries. The first row of a band needs the original row just above it, which the previous band may already have overwritten. The last row needs the original row just below, which the next band may already have written. So before any band runs I capture, for each band, the original row above its first row and the original row below its last row, with the same clamping as before. Inside a band the existing rolling scheme still works. The above buffer starts from the saved copy. For y + 1 < end the row below belongs to this band and has not been written yet, so loading it from the bitmap is fine. For the last row I use the saved lower edge instead.

I could instead copy the whole region first, or convolve into a separate output buffer and copy back. That costs a full image-sized allocation, where capturing edges costs two rows per band. Keeping the per-band loop almost unchanged also keeps the row arithmetic in ConvolveRow untouched.

The fragile part is that my edge capture has to use exactly the same partitioning as ParallelRows. I compute bands with ChunkCount(r.Height(), kMinBandRows) and ChunkStart(r.Top, r.Height(), k, bands), and inside the worker I find the band by matching its first row. If ParallelRows splits the range any other way, that lookup misses and dereferences the end iterator. I need to check that ParallelRows really uses these helpers with the same minimum band size. Both places should pass the one constant of 16 rows, so small regions stay a single band. Progress goes through the worker's done callback into a second lambda that calls progress.RowDone. I still need to check that ParallelRows delivers those calls in a way TWorkerProgress tolerates, since rows now finish out of order.

Edge cases are regions touching row 0 or the last image row, where the clamp duplicates the edge row as before. There is also a sub-region whose upper or lower neighbour lies outside the region. That row is never written, so its saved copy matches what the old code would read. One-row bands and band sizes that don't divide evenly need care too. I add includes for <algorithm> and "imageio/parallel.h", and the header for ChunkCount and ChunkStart needs to export them.

A test should run several filters on images large enough to produce many bands. It should compare the results against the single-threaded output byte for byte, covering full-image regions, regions offset from the top and bottom, heights just above and below multiples of the band size, and both the divided and undivided accumulator paths. It should also check that progress reports every row exactly once.